When the register can't be used, what the user gets is not pinned down by any test. The cases are a damaged or truncated SQLite file, a read-only folder, a full disk, a register held by another copy or another room, a server role that may only read, a stopped server, a register made by a newer version, and a stored value outside its list. In each of these, saving, listing or opening a visit should show exactly one message that names the fault, and it should do so promptly. It should leave the file and the window as they were and save nothing by half. Once the fault is mended, the next save should simply work.

Today a Transaction only rolls back in its destructor, and Connection::failureOf does nothing but translate the toolkit's error into a Failure. So when a statement fails partway through a save, the transaction stays open until the Transaction object goes out of scope. That can be after other statements and queries have been touched or are still alive. On SQLite, a ROLLBACK run while statements are still in progress can probably fail. On the server, an open transaction after an error leaves the connection in a state where further statements are refused. Either way the user could see a second message, or a later save could trip over a transaction that was never cleaned up.

The place every failure already passes through is failureOf. If the Transaction under way rolls back there, it happens at once, while its statements still exist, and no caller has to remember it. For that the Connection needs to know its current transaction. I'll give it an underWay_ pointer, set when BEGIN succeeds and cleared on commit or rollback, and make Transaction a friend. Transaction will hold a non-const Connection, because rolling back changes that state. The destructor and an explicit rollBack share one path guarded by done_, so a failed COMMIT, which already rolls back via failureOf, isn't rolled back twice. I prefer this to adding rollback calls at each save step, which would be easy to miss in the next statement someone adds.

The test helper needs work as well. Plain BEGIN, BEGIN IMMEDIATE and ROLLBACK probably shouldn't go through prepare. TestRegister::sql will run statements without bound values directly, so the test can hold a lock from its own connection. For the server, a read-only role only means something if the program doesn't own the tables. So the helper will create them once as nutrovo_owner, as a clinic's set-up would, and the program then works as nutrovo_app, or nutrovo_reader for the read-only case.

The new test is data-driven over engine, fault, what the user is doing (save, list or open) and the words expected in the message. Each row first saves one visit in a separate window, then breaks the register and acts once. These are the things it pins down. There is exactly one message, and it contains the expected text. It arrives within ten seconds, so a lock wait can't hang the window. The snapshot of the form is unchanged. For SQLite, the file's bytes are identical. The window still agrees with the core after a further change. For open, the dialog stays visible because nothing was opened.

Edge cases need care. A full disk is simulated by setting the file-size limit to zero and ignoring SIGXFSZ, and the limit must be lifted again before any assertion can return early. The read-only folder relies on WithoutRootsFilePowers; the name is unclear, but presumably it makes sure permissions actually bite. Damaged files, a newer layout and an out-of-list row aren't mended, so the test stops there. The other faults are undone: restore the permissions, ROLLBACK the holding transaction, switch back to the app role, or restart the server. Then the test checks that the stored age is still the first consultation's, so nothing of the failed save landed. It checks that the next save raises no message and replaces the day's visit, leaving one row with the new age. Because the register is chosen when first used, the read-only-role case needs a fresh window before that save.

While I'm here, the decoy in visitsComeBackAsSaved becomes "Zed 5% Xs _Sam". Its literal % and _ make it a name the search for "% _s" would find if either character were read as a wildcard, which the old decoy didn't clearly cover. The UPDATE that excludes it must use the same name.